The fuzz harness checks that the book's phone/e-mail index agrees with each row's cells, but it never checks that the two entry writers, plain and BMI2, write the same bytes. A BMI2-only mismatch would slip through on fuzzed lines. The harness should hold both writers to identical output.

Right now the harness appends the fuzzed rows to the grid and calls checkIndex. Then it edits a cell and deletes a row. Nothing compares the two ways an index entry can be written. The BMI2 path, writeLineEntryGathered, gathers phone digits differently from writeLineEntry. The straight-run filling now picks one of them per processor, so a divergence on odd GBK bytes or long phone fields would corrupt entries only on some machines. Through the index alone I can't tell which writer ran, so I need a direct comparison. quickFindEntry(line, gathered) gives exactly that, and on processors without BMI2 it falls back to the plain writer, so the check is harmless there.

After AppendLines and checkIndex, and before any edits, I loop over rows from 1 up to GetRowCount(). For each row I take loadedLine(r) and use FUZZ_CHECK to require that quickFindEntry(line, true) equals quickFindEntry(line, false). Row 0 is probably the header, so I skip it. The file's top comment should also say the harness compares the two writers. The fixed unit test pins down hand-picked lines, and fuzzing covers the rest.